With "always on" enabled, a receiver that drops the connection mid-stream should no longer end the engine run and trigger a restart cycle; the engine should hold the connection itself. Repeated failures of the same cause should wait longer before reconnecting, and the status should name that wait, so users see why it is waiting.

The always-on end-to-end test currently makes each engine run end by starting a listener with "--mode close-after-bytes=40000". It then checks the log for two "always on: same links" lines around a restart, requires at least three accepted stream ids on the listener, and waits for the status to read exactly "reconnecting". Once the engine keeps hold of a receiver it loses later, that listener no longer ends any run, so the test needs a different way to fail runs. I point edtPort at closedLoopbackPort(), where nobody listens, so every run fails at its start. That keeps the log ordering checks and the "no exit 0" check meaningful. The listener accept count goes away because there is no listener.

Because the same cause repeats, the status now carries the wait, so an exact compare with "reconnecting" would fail. I check that the status starts with "reconnecting in " within 30000 ms instead. The stop-while-reconnecting part stays as it is: after the click, engineStarts and extractions must not grow. The backoff and status text themselves live elsewhere and still need a look.